The device detail page decides whether a history reply holds alarm records or readings by its own ad hoc key check on the first record. The row builders follow their own rules. The page's choice of alarm table or data table should follow one shared rule, so the two cannot drift apart and a reply is never shown in the wrong table.

Right now `buildHistoricalDataTable` sends the records to `generateAlarmTable` whenever the first record contains a "timestamp" key. Otherwise it builds a data table, with a special path for TEMPERATURE_HUMIDITY. Alarm rows are built from "timestamp" and "alarmMessage", and data rows take their time from "c". The page has its own copy of that knowledge in a literal key check. If the record shapes change, or a reading ever carries a "timestamp" field, the page and the row builders will disagree. I am moving the row building out of `DataTableGenerator` into a shared history module, so that module should also own the test for what counts as an alarm record.

I'll include the new header and call `history::isAlarmRecord` on the first record in place of the literal check. The empty and busy path before it stays as it is. I still need to look at the exact rule inside `isAlarmRecord` and make sure it matches what `alarmTableRows` reads. Tests should cover three cases: a record with "timestamp" and "alarmMessage" is classed as an alarm, a plain reading keyed by "c" is not, and the row output for both kinds is unchanged.